When a minimized ribbon bar is hidden, its page pop-up stays on screen as a stray window. Choosing a page on a minimized bar that is not visible, whether never shown or hidden, also opens the pop-up. The pop-up should only ever appear while the bar itself is on screen.

Today showMinimizedPopup only checks m_minimized and m_currentPage before it reparents pageArea into minimizedPopup and opens it. The pop-up is a separate top-level window, so hiding the bar does nothing to it. The bar has no hide handling, and a hidden or never-shown bar can still spawn the pop-up when setCurrentPage picks a page. I add an isVisible() guard in showMinimizedPopup so a bar that is off screen opens nothing. I also override hideEvent to call hideMinimizedPopup after the base handler. The existing eventFilter already reacts to the pop-up's Hide by calling returnPageArea, so pageArea probably goes back to the bar through that path, and I don't have to duplicate that logic.

The header needs a hideEvent declaration, and the file needs a QHideEvent include. The test shows the pop-up, hides the bar, and checks that the pop-up is no longer visible. It then calls setCurrentPage(0) on the hidden bar and checks that no pop-up appears and that pageAreaWidget's parent is the bar. Finally it shows the bar again so the later checks run as before.